Two steps of the main cycle's tick belong to the window's step interface even though other objects own them. These are keeping the RAW list at its newest line and hiding SAVED MESSAGES before the map redraw. Each step should be carried out by the part that owns it, the RAW list and the chat, so the window stops relaying work that isn't its own.

Today WindowTickSteps declares MonitorListUpkeep and HideSavedMessages beside UpdateClockLabel and PumpEvents, and CycleTick::Run calls both through steps.window. The chat's only tick role is MessageRetryStep with SendPendingMessages. So the window has to forward the list scroll and the saved-messages hiding, although RawList and ChatController own that state. I will widen the chat interface into ChatTickSteps, holding HideSavedMessages plus SendPendingMessages, because both concern the chat. I will also add a separate MonitorListStep with ShowNewestLine for the RAW list, which RawList implements. I could fold the list step into some broader panel interface instead, but one interface per owner matches the rest of TickSteps.

TickSteps gains a chat and a monitorList reference in place of messages, so every Owners() list grows to ten entries. QuietTickSteps and the test Recorder both have to inherit the new bases and move their overrides. The abstract-interface static_assert needs updating too. The tick's order must not change: ShowNewestLine comes right after the MoniOneCall check, HideSavedMessages comes after StopCycle and before DrawMap, and the retry still runs only when messageRetryDue_ is set. The recorder test should pin that order down.